Quitting the program from its own quit command sometimes leaves it running. If a window refuses to close, or is one that cannot be closed by the user, such as the comms window with no close box, the event loop never ends. Quit should always exit cleanly, closing every window and the MIDI ports first.

Today quitting leans on the platform's quit path. That path asks each top-level window to close and gives up at the first one that refuses. The comms window has no close box, so it probably turns the request down, and the process stays alive with nothing on screen to end it. I want a single place in App that shuts things down in order. It closes the message window if messw exists, then any live Configw, then closes the MIDI ports and the midiio window, and only then calls ui::instance()->quit() to stop the loop. I check messw, Configw and midiio for existence first, so quitting never creates one of those windows just to close it.

Windows that refuse close events need to know that this close is a real quit. So I keep a file-local flag that quitting() reports and reset() clears, the latter for tests or restarts. The closeEvent handlers in midiio and the others, and the menu bar's quit action, still need a look so they check this flag. A test should confirm that quitprogram returns control with each window closed and the ports released, even when the comms window is open.